The test helper that runs a script in a web view and returns its value can hand back an answer from a document the view has already replaced. Today it checks the answer against the view's current document only after a load has ended. A new document can be committed in the view, which changes the view's address, without a finished load having been seen yet. The helper should treat that case the same way, so tests never act on a stale page's value.

Right now `evaluate` counts `loadFinished` signals in `loadsEnded`. Once that count is non-zero, an answer is kept only if the view's document, asked again at that point, reports the same time origin as the document that answered. The flaw is in the trigger. The engine can commit a new document in the view's place, and the address changes, before `loadFinished` reaches us or while that signal is still queued. In that window the counter stays at zero and an answer from the old document is accepted as valid. The earlier document is gone at that point, so a test could wait on or assert against a page that no longer exists.

The smallest fix is to make a commit count as a reason to recheck. I'll connect `urlChanged` on the page and increment the same counter, so the existing time-origin comparison runs whenever either signal has fired. I don't want a separate flag, because the logic downstream only needs to know that "something may have replaced the document," and one counter keeps that single. The new connection has to be disconnected next to `loads` before returning. Otherwise the lambda outlives the call, though it does hold the counter through a shared_ptr. A same-document address change, such as a fragment change, also triggers a recheck. That only costs one more probe, and the time origin still matches, so the answer is kept. A test should navigate the view while a script is in flight and check that the helper returns an invalid QVariant, or the new document's value, and never the old one's.